The two-block sediment test fixture can only attach the side block to the host's wall at j = 1, over fixed host columns. Tests need the side block joined to the opposite wall (j = ynumber) too, so the joint handling can be checked from both sides. Existing callers should keep working unchanged.

Right now SedimentTest::twoBlocks builds a TwoBlockGrid with its default start. After MultiBlockInit and the startup flags, it clears WallJ and sets Wall (1 only at k == 2) on host row 2, for columns g.start through g.start + g.Y − 2. Both the row and the wall side are hard-coded, so only the j = 1 join can be tested. The first column and the side of the join have to come in from outside. A single signed integer start with a default of 3 does this without a new overload or enum: existing calls keep the current grid, and a negative value means use the j = ynumber wall over columns −start onward. The comment in the header has to explain this.

The function assigns start to g.start before build(). Whether TwoBlockGrid::build understands a negative start and attaches to the far wall still needs a look. In the wall-clearing loop, the first column becomes the absolute value of start, and the row becomes 2 or g.Y. A test should pin down, for both signs, that exactly those host cells lose their j-wall and keep Wall set only at k == 2.